When someone types a very large quantity or price on the bill screen, such as "1e10" or "1e307", the value is quietly replaced: the quantity becomes one unit and the price becomes the product's price, or 0 for an unknown product. The person never sees that what they typed was thrown away. A huge amount received is likewise reported as "not a number". Numbers that are too large should be refused with a message saying they are too large, and the line should not be added. Texts that are not numbers at all should keep falling back to their defaults.

Right now the bill entry reads the quantity and price with parseTypedNumber and a fallback. That fallback covers two very different cases: text that isn't a number ("", "abc", "nan") and a number beyond the typed-number bound. Because of this, "1e10" in the quantity field becomes 1 and in the price field becomes NaN, which then resolves to the matched price or 0. The bill-screen test expects exactly that for the large rows, and for the amount it expects "Amount received is not a number". The fix depends on readTypedNumber, which reports out-of-range as its own kind. typedQty and typedPrice now return an empty optional for that kind. addTypedProduct then shows "Quantity is too large — enter a smaller number, then tap + Add." or the same sentence for Price, and returns false with the cart left unchanged. saveBill gets a matching "Amount received is too large".

I'm refusing the input rather than clamping it to the bound, because a clamped value would be just as invisible to the person as the default is today. The quantity check runs first, so with both fields too large the quantity message appears first. Once the quantity is fixed, the price message follows. Unreadable texts still take the defaults, so those rows keep their old expectations.

In the test, I'll use readTypedNumber(typed).isOutOfRange() to branch. For out-of-range rows it should do four things. It should check that the add is refused, that the cart stays empty, and that the quantity message and then the price message appear in turn. It should then add the line again with no quantity or price, so it arrives with one unit and no price. The per-line edits that follow stay as they are. The save step should expect the too-large amount message for those rows and the not-a-number message for the others, with the bill kept in both cases.